An ellipse in a DXF drawing whose start and end parameters are huge but finite (for example, one near the largest double and the other near its negative) makes the arc flattening compute a sweep that is not a number. That value is then converted to an integer, which is undefined behaviour. Such ellipses should still flatten into a bounded number of points.

Today AppendEllipse rejects only non-finite parameters. It then takes endParameter − startParameter and reduces that with fmod. Two large parameters of opposite sign overflow the subtraction to infinity, and fmod of infinity gives NaN. The `sweep <= 1e-12` test is false for NaN, so NaN reaches SegmentsFor. There, `static_cast<int>(std::ceil(...))` is undefined for NaN and for anything beyond int's range, and std::clamp runs too late to help. I'll fix both ends. In AppendEllipse I reduce each parameter modulo 2π before subtracting. fmod is exact, so the difference stays within a few turns and cannot overflow. I also keep the reduced startParameter, which gives the same angles up to rounding; I still need to check how it is used further down. In SegmentsFor I compare while the value is still a double. `!(n > 4)` sends NaN, and anything of 4 or less, to 4. Anything at or above kMaxSegments returns kMaxSegments, so the cast only ever sees values in range.

A test should flatten an ellipse with parameters near ±1e308 and check that it returns a bounded, finite set of points. It should also confirm that an ordinary partial ellipse still gets the same segment count as before.